Opening a TCP stream blocks inside the system's connect until the connection is made or the system gives up. While it waits the window is not pumped, so a program stuck connecting cannot be ended when ksrun asks it to end. A connect should wait the same way sends do: still bounded by the system's own time-out, but keeping the window pumped and ending at once on request.

Today connectTcp opens a blocking socket and calls connect in a loop that retries on EINTR. It returns only when the connection is made or fails, and no pumping happens in that time. TcpStream::connect calls it directly. My fix is to split the connect in two. The socket is opened non-blocking, and the start call reports whether the connection is still pending; EINPROGRESS and EINTR both count as pending. The stream layer then waits for writability in 100 ms slices and pumps between them, as write already does, so the send-slice constant becomes a shared slice constant. I add no deadline of my own, so the system's time-out still decides failure. A non-blocking socket is acceptable because receives and sends already state whether they would block.

Writability alone does not prove success. connectResult therefore reads SO_ERROR and also checks that a peer address exists. If the end request throws out of pumpOrEnd, the socket has to be closed before rethrowing. The header comment must say that connects pump too. I extend the long-wait test with a "connect" mode: it fills the backlog of a server that never accepts, then checks that an end request stops the program.